The main-window link, number field, control builder and window page helpers live under the criteria area, yet other windows need them too. dlgMessage, for example, reaches straight into the drill main window (wndLexorunda) just to find where to centre itself. These pieces are shared infrastructure and belong with the platform code. Then any window can find the main window's geometry, or ask it to reapply settings, without depending on the drill module or on the criteria module.

Today wndSearch builds its pages with criteria::ControlBuilder and uses criteria::TextSize. To centre itself and to reapply display settings after OK, it goes through criteria::mainWindowLink(), calling geometry() and setScreenValues(). dlgMessage does not use the link at all. It includes wndLexorunda.h and asks wndLexorunda::existing() for contentGeometry(), which ties an app-level dialog to the drill window. I am moving the link, number field, control builder and window page into platform, so the namespace and include paths change to platform::. The other route would be to keep them in criteria and have dlgMessage include criteria headers, but that only swaps one cross-module dependency for another. wndLexorunda then implements a platform::MainWindow interface, and contentGeometry, setScreenValues, wordsGet and saveAndReset become overrides. That way the link can call through to whichever main window exists. dlgMessage checks mainWindowLink().exists() before centring, so it must still do nothing harmful when no main window has been made.

The wndSearch test needs only its includes and namespace updated. Scripted also moves, to platform/doubles. The test's init still stubs geometry and setScreenValues on the link, and cleanup resets the link to empty. It should keep showing three things: centring over a real main window works once the link is cleared, OK calls setScreenValues with the new seconds already saved, and the link's default state follows the real wndLexorunda.